The line chart's area-fill code in drawLine builds the closing corner of the fill polygon with an index whose arithmetic happens before the conversion to qsizetype. Static analysis probably flags this. The index should be computed in the polygon's own signed size type, with the fill looking exactly as before.

In drawLine, the area polygon has g.points.size() + 2 entries. The points are copied in first. Then two corners are appended at g.area.bottom(): one under the last point and one under the first. The second corner's index is written as qsizetype(g.points.size() + 1), so the addition happens in the container's size type, probably unsigned, and only the result is converted. The index one line above converts first. Adding 1 to an unsigned value before narrowing to a signed type is the pattern checkers like to flag. Mixing the two forms also reads as if the difference mattered.

I'll convert g.points.size() to qsizetype first and add 1 in signed arithmetic, matching the neighbouring index. For any realistic number of points the value is the same, so the polygon and the non-antialiased fill don't change. The allocation uses qsizetype(g.points.size() + 2), which has the same add-then-convert shape. I'll check whether it needs the same treatment. A rendering test of a filled line series should pin down an unchanged fill.